The reducer dialog always opens at its full template size, which is taller than the usable height of common 1366 × 768 screens once the title bar and a panel take their share. Its bottom controls and status strip then fall off-screen. It should fit the screen and scroll instead.

Today the constructor calls setFixedSize with the template's pixel size plus the status strip, about 876 × 757. Nothing looks at the screen. So on a short display the window manager either clips the dialog or pushes it off the edge. I want a pure helper in the template code, DialogSizeFor. It returns the content size when that fits the available area less a frame allowance, and otherwise clamps each side. When one direction is cut, it adds room for the other direction's scroll bar where the screen allows. Keeping it free of Qt lets a table test pin down the exact boundary: at 886 × 797 the content fits exactly, and one pixel shorter it loses one pixel with no added width.

The dialog then needs a content pane inside a frameless scroll area. The controls, status strip and links all parent to that pane. Context-menu hit tests must map event positions into the pane, and chart grabs must come from the pane, because it may scroll. Chart painting probably has to move onto the pane as well.